Keyboard and stick input reach the screen wrongly in several ways. A key released after Caps Lock or Shift changes reports a different character than its press, so a screen sees "A" go down and "a" come up. Keypad keys arrive as low control codes: keypad 8 looks like Backspace and keypad Enter is not Enter. Extra keys such as F13, Compose or Menu leak out as junk characters. Swinging the stick straight across never releases the old direction. Every release should match its press, keypad keys should print what they show, keys with no character should stay silent, and the stick should release before it presses. All of this should be covered by tests.

Today handleKey works out the character for a key up from the modifiers held at the moment of release. keyUpChar ignores Caps Lock, so a Caps Lock "A" comes up as "a". A Shift let go before the letter turns an "A" press into an "a" release. Screens that pair downs with ups therefore lose track of keys. Beyond Shift and Caps Lock, the only filter is isLockKey, which silences three lock keys. Every other symbol goes through keyChar. The old map tests say keypad symbols reduce to their low eight bits, giving 5, 8 and 15. That makes keypad 8 indistinguishable from Backspace, keypad Enter a 15, and probably makes F13 or Compose emit junk too.

For the keys, I want the character a key had when it went down to be the one it reports when it comes up. Recomputing at release cannot always get this right, because the modifiers can change by then. So AppBase needs to remember the character per held symbol. That is heldKeys, with press and release taking the symbol and modifiers. When a release arrives with no press on record, it falls back to the release-time mapping. That is why an unseen "a" with Caps Lock still comes up as "a", and an unseen "9" with right Shift comes up as "(". The tracking must keep going while no screen is current. Otherwise a key pressed with no window and released with one would lose its pairing. This is why handleCharacterKey updates heldKeys before it checks currentWindow. Special keys keep their old path through specialKey.

In place of isLockKey, the rule becomes positive: hasCharacter is true for symbols 0 to 255 and for the keypad table. Everything else is silent, including the lock keys, F13 to F15, mode, compose and menu. The keypad gets its own table inside AppInputMap, and Shift and Caps Lock leave those characters alone. Keypad Enter maps to '\r', the same 13 as Return. I prefer an explicit list to widening keyChar's arithmetic, because the keypad order does not line up with ASCII.

The stick has its own bug in mapAxis. Going from past one dead zone to past the other sends only the new down code. The old side is never released, so a screen thinks both are held. mapAxis should release the old side whenever lastValue lay beyond the opposite dead zone. The up code comes before the down code, x before y. The map tests for the swings need their up codes filled in, and a y swing from up to down needs a case of its own.

To test the stick through AppBase, I turn the SDL reads into a virtual readStick that reports the axis values and whether a stick exists. EventApp in the test overrides it, and moveStick sets what it reports. Probably pollStick still calls it once per pump, but that needs a look.

In the event test, I replace the batched tests with a table of single events, each pushed and pumped on its own with the screen cleared in between. The rows run in order so that later key ups meet earlier key downs. The table should pin down several things. Caps Lock and Shift releases must match their presses, two interleaved held keys must each keep their own character, and unseen releases must use the fallback. Keypad 8 and the keypad full stop must print their own characters. F13, mode and compose must stay silent. The mouse, wheel and joystick button mapping carry over from the old tests. The stick table should cover the boundaries 10000 and 10001, a full swing each way, and a diagonal cross that releases each axis's old side before pressing its new one.